When pasted text explains what a CV's values mean, for example "Wert 1 = Ausgang A", the number in that legend is taken as the CV's value. The paste reader should treat a number followed by "=", ":" or "→" as an explanation rather than a value, so that documentation pastes do not set wrong values.

In wordedValue, once a digit run is found after the value keyword, the reader gives up on it only when the number runs into a letter, continues as a decimal like "1.5", or is followed by a range (rangeFollows). Otherwise it returns the number as the CV's value. A legend line such as "Wert 1 = Ausgang A" passes all of these checks, so the 1 that merely labels a meaning gets written into the CV. The fix belongs next to the range check, as a sibling helper: skip blanks after the number and look for '=', ':' or the arrow U+2192. If one is there, the number is being explained, and the reader breaks out just as it does for a range.

Edge cases are "1=…" with no space and "1 : …" with spaces, which skipSpaces handles. A plain "Wert 1, …" must still count as a value. The tests should pin that "Wert 1 = Ausgang A" gives no value while an ordinary worded value still reads. Whether such a line should also count as a problem still needs a look.